When a model is saved as a .3ds file, the texture name goes into the file exactly as the program holds it. That may be a full path, or a name relative to the current folder. When the model is later opened from its own folder, that name often no longer finds the image. If the texture sits in the saved file's folder or below it, the stored name should be relative to that folder. Otherwise it should stay as it is.

Today `SaveMesh3ds` builds the record with `MeshTo3dsRecord` and saves the material's `textureFile` unchanged. That name is relative to wherever the program was running, not to the saved file. So I want a helper that resolves both the image name and the save path with `GetFullPathNameA` against the current folder, using a 1024-byte buffer. It then checks whether the saved file's folder, up to and including its last separator, is a prefix of the image's full path. If so, it returns the rest of the path, so an image in a subfolder keeps its subfolder part. In every other case it returns the original name: a failed or too-long resolution, a save path with no separator, an image path no longer than that folder, a null or empty image (which gives "" when null), or a null save path.

I treat `\` and `/` as equal in the compare. Every other character compares exactly, so a difference only in letter case falls back to the old name. That is conservative but never wrong. I avoid building `..` paths to images in other folders. A name that points outside the model's folder is better left untouched.

In `SaveMesh3ds`, the caller rewrites the first object's first material after `MeshTo3dsRecord` and before `save`. It copies with `strncpy` bounded to `sizeof(textureFile) - 1`, so the buffer's last byte must already be a terminator; that still needs a look.

Tests should cover:
- an image in the same folder
- an image in a subfolder
- an image in another folder
- mixed separators
- a case mismatch
- empty and null inputs